Today the local control socket gets whatever permissions the process umask leaves, so with a loose umask other users on the machine can connect and send it commands. Callers should choose the socket file's mode, and it should never end up more open than that.

Right now ListenLocal creates the socket, binds it and listens. bind makes the file at path with permissions derived from the umask, and nothing narrows them. I want callers to pass a mode. ControlServer::Listen would pass 0600, which its comment will promise "whatever the umask". Probably other callers exist, and each must be updated for the new parameter. A chmod after bind alone would leave a moment when the file is looser than asked. Changing the umask is process-wide and would race with other threads. On Linux, bind takes the socket inode's own mode less the umask, so I fchmod the socket before binding.

Since other systems may ignore that, I then lstat the path. If it is not a socket, or has any bit outside the mode, I chmod it. Once bind has made the file, any later failure, in chmod or listen, must unlink it as well as close the descriptor. A test should run with umask 0 and check that the socket file is exactly 0600. It should also check that a file already at the path is still refused, and that a failed listen leaves no file behind.